The import reads the application's container list on its own, from the task queue, rather than using the list its caller made and holds. The phase-noting logic is also duplicated between the import and the recovery undo. The import should work on the caller's containers, with one shared way to note a phase.

Today ImportTask::run takes only the archive URL and calls containersOf(*application()) partway through its body on the task queue. So the list it checks in containerHolding, resets and copies into is probably not the one its caller saw when it started the task. I want run to take the containers as the caller listed them. The caller's shared_ptrs then keep that set alive and fixed for the whole import. That means every start site, including the tests' lambdas, has to pass ArchiveTask::containersOf(...) itself.

The private notePhase sets the phase, writes the entry, and restores the earlier phase if the write throws. undoImport in recovery does the same thing by hand, hard-coding copying as the earlier phase. I'm moving this onto the journal as writePhase, so both places share it and a failed write always leaves the entry's earlier phase. ContainerBackup should also take the task ID and use TaskJournal::backupFolder, so the journal and the backup agree on where backups lie. Tests should check that a failed phase write leaves the earlier phase in place and that backups land where backupFolder says.